In the dialog, the Remarks combo and the Log history combo only let you pick an entry. The chosen line cannot be selected or copied, so a user who wants to reuse a logged bus command or a remark elsewhere has to retype it. Both combos should show the chosen line as text that can be selected and copied. Typing there must never add an entry or change the selection. Other combos, such as the chip list, stay as they are.

Every ComboBox in the control table is built as a selection-only QComboBox, because the builder calls setEditable(false) unconditionally. The control kinds have no way to ask for an edit field, so the remarks and log history entries can't expose their text for copying. I'll add a combo style bit beside kSorted, next after kPositioned, and set it only on kRemarks and kLogHistory. kRemarks then carries kSorted | kEditField, and kLogHistory goes from no style to kEditField. The builder will make the combo editable from that bit.

A plain editable QComboBox would insert typed text on Return and offer completion, which could jump the selection. So the builder also needs NoInsert and no completer. A test should load the 102 dialog and check three things. The chip list stays non-editable. Choosing index 1 puts its exact text, spaces included, in the lineEdit. Typing "A0" and pressing Return leaves the count at 2, keeps the current index at 1, and fires no activated signal. Whatever handles activated for these combos probably still works on index changes only, but that needs a look.